Facts about each reader command are scattered and can drift apart. The tool-button strip, which menu items show as radio choices, which commands count as stepping through articles, and the extra zoom keys are all hard-coded separately in the window description and the command handler. The share radio check uses an id range in one place and an explicit id list elsewhere. Adding or changing a command means editing several spots and hoping they agree. These facts should be declared once per command and read from there. Also, starting the program a second time should bring up the article contents.

Today DescribeWindow builds the tool buttons from a local kButtons array of image index, command and tooltip. AddMenu marks an item as a radio item when its id falls between Command::FirstShare and Command::LastShare. After the accelerator tables, three extra keys are pushed by hand: "ZoomIn", Ctrl with "=" (the plus key without its Shift), and "ZoomOut". In ReaderWindow::OnCommand, a command counts as "stepped" for AfterAction only when it is Previous, Next, Back or Forward. Each of these is a separate list keyed on the same command ids. The handler file has its own IsShare with literal ids, so the same knowledge lives in at least two forms.

The cure is to read everything from the per-command table the handler side is gaining, where each entry carries its Id, Run function and optional traits: Radio, Steps, ToolImage, Tip, Picture and extra Keys. This file then only asks. FindCommand(item.Id) gives the radio flag in AddMenu and the Steps flag in OnCommand. A null result means "no", so unknown ids stay plain items and do not step. I prefer this to keeping kButtons and the range check beside the table. The point is to have one source, and the range check already differs in shape from IsShare's list.

Buttons need care. The table is in menu order, not strip order: Font is image 3 but comes before Index at 1. So AddButtons collects every entry with ToolImage of at least 0, then sorts by Image so the strip reads the same as before. Each button now also carries the entry's Picture name, so the platform button description needs that fourth field. Extra keys come from each entry's Keys. An entry with an empty Key is skipped, and only Ctrl is carried; Alt and Shift are always false, which is all the zoom keys used. The zoom entries must then hold exactly the old three keys, or the shortcuts change. Those entries are past what I have checked of the table, so I still need to look.

Edge cases: Back and Forward must be marked Steps in the table. In the part I have checked, only Previous and Next are, and without it history navigation would stop counting as a step in AfterAction. Radio must be set on exactly the share ids IsShare lists. The back, forward and zoom command fields on the description stay explicit, since the platform wants them by role rather than by trait.

The separate want is the second start. I set d.SecondStartCommand to Command::Index so a second launch runs the same command as the contents button. That field has to exist in the platform's window description, and each platform shell has to dispatch it through the normal command path. With the Qt window, that is probably the point where a second instance is noticed.

A test should pin the strip to images 0 to 5 in order, with the same tooltips: Previous Article, Choose Article, Next Article, Choose Font, Search, Search Again. It should check that the share items are radio items and nothing else is, and that the zoom keys, including Ctrl with "=", are still registered. Stepping after Back and Forward should still go through AfterAction as before, and the second-start command should be Index. The Qt window tests are moving onto a shared reader fixture, which should make these checks easy to add.